With the History window open while the meter runs, it refreshes every second, and each refresh gets slower the longer the history is. Every day since the very first record is read again, and the table's money and time columns are re-measured on every tick, even when only a digit changed. The window should cost the same each second whatever the length of the history. All time must still include everything ever counted. The figure columns must stay wide enough for their contents, including after a change of font or style.

Right now `refresh` asks `m_history.dayTotals(Date::first(), today)` for every day on record and hands the whole vector to `periodTotals` and `chartBars`. The period figures for today, the week and the year, and all three chart spans, only look back a bounded distance. Only All time needs the full history. So each second I pay for years of day rows just to sum them into one number. Separately, columns 1 and 2 of the table are `ResizeToContents`, so the header re-measures every row whenever any cell changes. That happens every second for the newest row.

For the reading, I want the window to ask for day totals from a fixed start on and get everything earlier as a single sum. I'll add `figuresStart(today, firstDay)` beside `chartStart` in the figures code. It is the earliest of the start of the year, the start of the week, and `chartStart` for Days, Weeks and Months. I take it across all spans rather than just the selected one, so that switching span never moves the start and makes `totalBefore` read the store again. `refresh` then reads `dayTotals(from, today)`, builds the totals, and adds `m_history.totalBefore(from)` to `totals.all`.

`totalBefore` belongs in `HistoryKeeper`, next to `todayFigure`, and should cache like it does. I'll generalise `StoredDay` into a `StoredTotal` that keeps the full `HistoryOutcome` instead of a bool, so a failed read can be reported through `tellOnce`. A shared `storedTotal` helper does the store call. The cached sum stays valid for the same date when the write count hasn't moved. It also stays valid when it has moved but every write of this run carried a date on or after `date`. For that the recorder needs to expose the earliest date it has written, `oldestWritten`, which starts at `Date::last()`. Unsaved seconds before `date` are added on top, the same way `todayFigure` adds today's. A `date` at or before `Date::first()` returns an empty total. `takeAway` must reset the new cache as well, since it changes the past.

For the columns, `ResizeToContents` is too eager, and fitting by hand after every refresh would bring the cost back. I'll make columns 1 and 2 `Fixed` and have `showInCell` report whether a cell may need another width. That is the case when the cell is new or its text changed length. Same-length text is treated as the same width, which relies on figures with equal character counts drawing at close to the same width. A change in row count also triggers a refit. Fonts and styles change widths without any text changing, so a `changeEvent` override refits on `FontChange` and `StyleChange`.

The header needs the `changeEvent` and `fitFigureColumns` declarations. The store's read counter should count `total` reads as well as `dayTotals` reads, so I'll rename it to `figureReads`.

The tests should pin this down. The fixture gains a record from 2024-07-15, which lies before every bar and period. Checks should confirm it still shows up in All time and in no other figure. Repeated refreshes with no writes should not add store reads for the earlier total. A write dated today should not force it to be read again either. I'd also like a check that the figure columns end up wide enough after a refresh where a value grows by a digit.